The files table and the users table of the Users Overview each carry their own copy of the same machinery: a vector of row indices, a stable sort by any column, a find or filter step, row and column counts, and left or right alignment for cells and headers. The two copies drift, and every improvement has to be made twice. I want both tables to share one sorted, filtered table behaviour. The files table must look and behave exactly as it does now: Downloads descending by default, ties keeping the table's order, and names and first uploaders aligned left.

Today FileFiguresModel derives from ReadOnlyTableModel and does everything itself. Arrange() rebuilds shown_ from scratch. It keeps every file whose path, relative to the shared root, contains the find text. It then stable-sorts those indices with a file-local CompareOn over two FileFigures, starting from Downloads descending. sort() checks the column against ColumnCount and resets the model. SetFind resets the model and calls Arrange, so every keystroke in the find box also re-sorts the whole table. data() checks the index and picks an alignment from whether the column is File or FirstUploader. headerData() makes the same choice again. UserFiguresModel has a parallel set: its own Compare template, CompareKeys, SortAll, ApplyFilter and Passes, plus its own rowCount, data, headerData and sort.

The cause is plain duplication. The generic parts are the index vector, the stable sort, the filter pass, the counts, the index checks and the alignment. They are written twice, interleaved with the two small parts that really differ: how two items compare on a column, and what a cell says. I want one base class that owns the generic half. It is configured in its constructor with the column count, a bit mask of left-aligned columns, and the starting sort column and order. Subclasses answer four questions, the first three by item index rather than by row: CompareOn, Passes, Cell and Header. For files the mask is 1u << File | 1u << FirstUploader, and the start is Downloads, descending. SetFiles calls Arrange with the file count. SetFind only needs to refilter, and I expect that to keep the current order instead of sorting again; I still need to confirm the base really works that way. FileAt and ShownFiles then read through ItemAt and Shown().

Qt offers QSortFilterProxyModel, but the header comment deliberately avoids a proxy. A plain index vector over thousands of rows is cheaper. A shared base also lets the users table gain incremental updates later without reimplementing sort order: SetUsers can move only the changed rows, and RenameUser can drop one row and change or insert another. A proxy would fight both.

The points to get right are in the base. Ties must keep the underlying order in both directions. The current code uses a stable sort and tests key > 0 when descending rather than reversing an ascending result, and the base must do the same. Out-of-range sort columns must still be ignored. Cell is no longer guarded by checkIndex, so the base has to validate the index before calling it. Header now only answers the Downloaders tooltip and the display text, leaving alignment to the base. Indices stay std::uint32_t, which is fine while the row count fits a model's int. An empty table, and a find text that matches nothing, must both give zero rows without trouble.

Beyond this file, the header has to change to the new base and the four overrides, and it loses shown_, sortColumn_ and sortOrder_. The includes for algorithm and numeric go. UserFiguresModel moves over in the same step. Its SortColumn() and SortOrder() accessors disappear from its own header, so I need to check that callers find them on the base.

Tests should pin down several things. A fresh files table sorts by Downloads descending. Files tied on a column keep table order both ascending and descending. Changing the find text narrows the rows without disturbing their order. File and FirstUploader cells and headers align left while the others align right. ShownFiles returns exactly the displayed rows, in display order. A sort request with a bad column changes nothing.